The fuzz target's Exercise routine calls many status-returning functions in the vocabulary and index code and silently drops what they return. The project is moving toward making an ignored status something the compiler reports, and this file would then produce warnings, or fail under warnings-as-errors. The target should keep calling exactly the same things in the same order. Each dropped status should read as a deliberate choice, not an oversight, and the file should say why ignoring them is correct here. Fuzzing behaviour must not change.

Exercise drives a vocabulary handle through every entry point it can reach: a header scan whose visitor reads each value by place and by key, keyed finds and reads across the seven hash methods, index lookups and posting walks, and writes, deletes and rereads. Then come two IndexUpdate calls and a final scan to the end of the file. Almost every one of these returns a status or a result that carries one: VocScan, VocRead, VocFind, VocWrite, VocDelete, IndexLookup, PostingReader::Open and IndexUpdate. The code drops all of them as bare expression statements. The exceptions are VocLoadWordList, whose result gates a block, and reader.Next(), which is compared against kPostingEnd.

This matters now because the rest of the codebase is starting to treat these statuses as things a caller must look at. The unit tests around VocScan now wrap each call that dropped its status in EXPECT_EQ against VocStatus::kOk. CollectEntries and VocCodeFinder::FindCodes keep ignoring theirs, but each does so with an explicit void cast and a comment saying why. This probably means the functions are being marked so that an unused result is diagnosed. The fuzz target would then be the noisiest offender. For a fuzz target, though, ignoring is the correct behaviour. The input bytes are arbitrary, so any status is an acceptable answer. The only property under test is that every call returns without crashing or reading out of bounds.

I considered asserting on the statuses, as the unit tests do. That would be wrong here: it would turn legitimate kNotFound or kWriteError results on garbage input into false findings. A small "ignore" helper would also work, but the other call sites already settle on static_cast<void>, so I use the same form. One comment above Exercise states the policy once, instead of repeating it at every call.

The two VocScan calls take lambdas written inline. Wrapping those whole calls in a cast would bury the cast's closing parenthesis after a multi-line lambda body. So I bind the header-scan visitor to a named const auto, visit, and the closing no-op visitor to go_on. CollectEntries does the same. go_on captures nothing, so it can be a plain [] lambda. The visitor keeps [&] because it touches visits, n and file. Inside the visitor, the two VocRead calls are cast as well. The visitor's own return value stays as it is: the stop-after-300 logic with kContinue and kStop is unchanged.

There are a few edge cases. The VocDelete call sits as the body of an if with no braces, and putting the cast inside that body keeps it conditional exactly as before. VocHash is left alone. Whether it returns a status or a plain hash value still needs a look. If it later becomes must-use, it will need the same treatment. The order of steer.Byte() and steer.Bytes() consumption must not move, because any reordering would change what each corpus input exercises. The casts wrap whole expressions without reordering their arguments, so that holds.

To verify, the target should build cleanly with the stricter diagnostics and warnings as errors. Replaying the existing corpus should follow the same paths as before, since nothing about the calls or their arguments changes. The unit tests that now check VocScan returns kOk pin down the success case that this target deliberately leaves unchecked.